The test HTTP receiver only keeps the form parts of what is posted to it. A plain POST, which is probably how the new monitor pings will arrive, is recorded with nothing in it, and the receiver can only hand out its tokenised upload address. Tests of pings need to see what was posted and to point a ping at any path on the receiver.

Today the Post handler builds each Request from the target and from request.files. A POST that is not a multipart form therefore leaves only its target behind. The handler for the held path appends a record with the target and empty parts. url() always gives the upload path with the token in the query, so a test cannot set PingURL or AlivePingURL to some other path on the same port. I want to add a body field to Request and fill it from request.body only when request.files is empty. For a form, httplib's raw body would probably repeat the multipart data the parts already hold, so I leave body empty there. That keeps upload records unchanged for the existing tests.

Request is brace-initialised, and I give every such site the extra member. That includes the held-path append, where body stays empty. For the address I add address(path), which joins the base URL with the port to the given path. Building it by cutting pieces out of url() would be clumsy. An empty plain POST and a form both end up with an empty body; a test tells them apart by parts and target. Tests should check that a ping posted to address(...) is recorded with its target and exact body, and that an upload form still has an empty body.